When a user presses Ctrl-C twice to kill the command-line tool, it dies straight away. Any file it was partway through writing is left on disk half-written. A forced quit should still die by the signal, but it should tidy up unfinished output first. Two stop signals arriving close together must also be handled reliably.

Today the handler marks stop signals in g_count. The first one requests a graceful stop. On a second one it resets the disposition to SIG_DFL and re-raises, so the process dies by the signal. Nothing in that path removes partial output files. I will call the cleanup registry from the new cli/exitcleanup.h, ExitCleanup::run(), just before restoring the default and re-raising. Calling exit() instead would lose the signal as the cause of death. That cleanup runs inside a signal handler, so I still need to check that it only does async-signal-safe work, such as unlinking pre-built paths.

A second problem is that install() leaves sa_mask empty. A SIGTERM could then interrupt the SIGINT handler before g_count is set. Either it would miss the mark, or two handlers would run cleanup at once. Blocking SIGINT, SIGTERM and SIGHUP in the mask serialises them, so a second signal always sees the first one's mark. A test should check that a second signal removes the registered partial file and that the exit status still shows the signal.